Changing the first-person eye height currently works only through the numeric field's own path. Any other code that needs to set the eye height, such as state restoration or another control, would have to repeat the camera adjustments or would drift out of sync. The eye height should be settable the same way from anywhere, with identical effects on the saved and live cameras.

Right now `store_eye_height` is a file-local helper in the numeric fields actions. It records the new height and its text in `view_settings` and works out the rise from the old height. It moves the saved first-person camera's target up by that rise and puts its eye at the new height. If the app is in `CAMERA_FIRST_PERSON`, it does the same to the live camera and requests a redraw. It then calls `refresh_root`. That logic is useful outside this file, but being local, it can't be reached. I'll move it into a shared shell state-setter module as `set_eye_height` with the same signature, have `enter_eye_height` call it, and include the new header here.

Moving rather than copying keeps one definition of how the eye height changes. The view direction must stay as it is when the height changes, and a copy could drift. Other callers of the eye height that write the field directly probably need a look to route through the setter too. A test should pin down three things. Raising the height shifts the saved camera's target by the rise and puts its eye at the new height, so the view direction holds. The live camera moves only in first-person mode. The redraw flag is set only in that mode.